The worksheet panel's list of existing worksheets can only be used with the mouse: a keyboard user can move through the names but has no way to choose one. Long worksheet names are also cut off, so entries such as a full share description cannot be read. The buttons, both in the frame and on interview screens, do not respond to Enter when they have focus, only to Space. Someone working from the keyboard alone should be able to choose a worksheet, read each name in full, and press any focused button with Enter, just as a mouse user can.

Today the frame builds the pick list as a plain QListWidget with a pointing-hand cursor, a style sheet that forces each item to 14 pixels high, and a single connection from itemClicked to lstPickListClick. FillPickList clears the widget and adds the names one at a time. Because the only way in is itemClicked, moving the current row with the arrow keys and pressing Enter does nothing. The fixed item height and the narrow 142-pixel width probably clip long names. On top of that, a QPushButton outside a dialog ignores Return, so Delete, the frame's navigation buttons and the buttons on the screens are all dead to Enter.

I could fix this inside the frame by adding more connections, for example itemActivated, and changing the style sheet. But itemActivated fires differently on different platforms, sometimes on a double click, and the frame would end up knowing about every way a row can be chosen. I would rather move the list into its own widget, TWorksheetPickList, which has one OnChoose callback. The frame only says what happens on a choice, and the widget decides what counts as one: a click, or Enter on the current row. Merely moving through the rows with the arrows should probably not count as a choice, because choosing stores the current item and loads another. SetNames takes the whole list at once, so the widget can rebuild itself and size its rows to show whole names, and FillPickList now gathers a QStringList before handing it over. The header changes the member's type and includes the new widget's header.

For Enter on buttons I use a LetEnterPressButtons helper, declared in interview/button_keys.h. I apply it to ActionPanel, to BtnPanel once the buttons exist, and in PrepareShownScreen to each screen as it is shown, because screens are created later than the frame's own panels. I still need to check that applying it again to a screen that is shown a second time does no harm, and that it does not take Enter away from edits or the grid.

Tests should type a long name into a worksheet item and check that the list shows that name whole. They should choose rows from the keyboard and confirm that the right item is stored and loaded, and that only Enter, not arrow movement, causes a choice. They should also check that Enter on a focused button such as Delete does what a click does.